Formulas accept byte sequences that are not real characters: overlong encodings of '7' or '+', and surrogates. They should be rejected as disallowed characters and reported with U+FFFD, never read as the ASCII they encode. Otherwise a formula can mean something other than what it displays.

Today nextCodePoint builds a code point from a lead byte and its continuation bytes and returns it. It never checks that the value needs that many bytes, so C0 B7 decodes to '7' and E0 80 B7 does too. It also lets surrogates and values above U+10FFFF through. The byte-wise readers in the formula code never see those bytes as digits or operators. So what gets decoded and what gets parsed can disagree. I'll check each length against its minimum value, reject D800–DFFF and anything past 10FFFF, and in those cases step one byte and return 0xFFFD. Stepping one byte fits how broken input is already resynced.

Separately, longueurUtf8 treats every lead byte from 0xE0 upward that is not 4-byte as a 3-byte sequence, so F8 and FC pass as 3-byte leads. I'll cap that range at 0xEF, and a Valeur JSON test should show each such byte written as a replacement. The formula tests should cover overlong '7' inside a number, overlong '+', a three-byte overlong, and a surrogate after an operator. Each should produce "Caractère non autorisé" with U+FFFD.